The hundred-thousand-record benchmark does not really read a hundred thousand records. It asks one area for 2,000 pages, and the run stops at its cap on the pages of one area, so it measures a much smaller run while still reporting 100,000 records. Nothing fails, so the figures look fine. The benchmark should read the full number of records it names and report only what it actually read. If a run comes up short, the program should exit with an error. It should also report CPU time per record for the whole run.

Right now BM_HundredThousandRecordRun divides its argument by 50 to get a page count and gives that count to a single SyntheticArea. That transport serves area 13101 only, and its "next" link always points back to ad=13101. The search conditions name that one area. For 100,000 records that means 2,000 pages from one area. The run has a cap on how many pages it follows in one area, so it stops well short. The "records" counter is still set from the page count, not from what the run returned, so the reported size and the actual work don't match, and nothing catches it.

I could raise the cap, or give the benchmark a way around it. But the cap is real behaviour, and the benchmark should measure the program as it runs. The honest way to reach 100,000 records is the way a user would: many areas, each well under the cap. So I fix the pages per area at kPagesPerArea = 100, 5,000 records per area. The number of areas is the record count divided by 5,000, rounded up, so 20 areas here. I clear the conditions' cities and fill them with codes 13101 upward, one per area, all checked.

The transport then has to serve every area. It becomes SyntheticAreas. It reads the area code from the URL between "ad=" and the next '&', and builds the "next" link with that same code instead of a fixed 13101. The entries must stay distinct across areas as well as pages, or the run may treat repeats as the same shop and the count would shrink again. The first number on a page is (area × pages per area + page) × 100, plus i for i below 50. Pages run from 1 up to the page count, so two different area/page pairs never give the same base, and the 50 entries fit inside the 100-wide gap.

Next, the check. I take the total that run.run returns and compare it with areas × kPagesPerArea × 50. I compare against that product rather than the argument, because rounding up the areas can give more records than asked for. If the totals differ, the benchmark calls SkipWithError and sets a global flag. main then returns 1 instead of 0, so a short run fails the program rather than printing misleading numbers. The "records" counter now reports the count actually read.

I also want the cost per record of the whole run: reading, the journal and the CSV export. The CSV writers are being changed to build each piece in place, so this figure will show whether that helps. I time the run with std::clock and report cpu_us/record. I also switch the benchmark to MeasureProcessCPUTime, matching the simulator benchmark, so the reported time counts CPU in every thread. The RSS growth and CSV size counters stay as they are.

To test it, run the benchmark at 100,000 and confirm it reports 100,000 records and exits with 0. Then set kPagesPerArea above the page cap for a moment and confirm the benchmark reports the error and the program exits with 1. That shows a cap can no longer quietly shrink the workload.